Both update dialogues, HID and serial, open their run with the same steps: disable the Update button, show "Open file: <path>", load the image and end the run if the load failed. Each has its own copy, so the two can drift apart. The steps should live in one place both dialogues use, so they start the same way. The one real difference stays: whether AES files are allowed.

Today CHidRun::Run begins inline. It disables the update button, reads the path text, shows the status line with run_text::kOpenFile plus the path, and calls LoadUpdateImage with AES allowed. HandleRunLoadOutcome then decides whether to go on. The serial run needs the same start, but with aesAllowed false. I'm splitting both runs into step methods anyway, so I'll move this prelude into a free helper, LoadRunFile, next to HandleRunLoadOutcome in this file. It takes the SUpdateContext and the AES flag, works on context.window and context.image, and returns whether the run goes on.

A free function fits better than a shared base class, because the two run classes share nothing else structurally. The order has to stay exactly as it is: disable, read the path, show the status line, then the text. The path is read before the status changes. The header declaration needs the new function. Each run's own LoadFile reads the header afterward; the HID one also reads the version number. Tests should pin down that a failed load leaves the run stopped, that the status text is kOpenFile plus the path, and that the serial run refuses AES files.